The bulk send's value source is addressed by the object names of the window's controls: strings like "OWidthEdit", "NumOfScreenComboBox" and "SourceScreenSelectRadioGroup". The command-line tool has no window, yet it has to keep a table keyed by those same widget names. A misspelt name only shows up at run time. The value interface should be addressed by what a value means, not by which widget shows it.

The display-page refill also defaults to doing nothing. That lets an implementation skip it without anyone noticing. Every implementation should have to decide explicitly what a refill does.

Today BulkValues takes a QString control name for ListIndex, Text, Checked and Commit. SelectChannel takes a selector name, either SourceScreenSelectRadioGroup or SeamScreenSelectRadioGroup. The send sequence builds those names itself, for example through the edge_control_names helpers and the EdgeOf function. RecordValues fills maps keyed by the same strings. LabelOf compares names against literals like "OWidthEdit". So the widget naming of the window leaks into a layer meant to serve the window and the headless tool alike.

I'll make the interface take a FieldKey from settings/field_key.h, and make SelectChannel take a ChannelPage. Then the sequence names values by field, place and side. WindowValues alone turns a key into a widget name through ControlName, and finds the radio group for a page. RecordValues can decide by key, for example with an IsEdge check and a Colour switch over place 0..3, instead of by string lookups. FindNumericField has to accept a key, and LabelOf returns empty for unknown keys instead of echoing a widget name. An alternative would be to keep the strings and only centralise them, but the names would still be the contract, so I'm changing the type instead.

RefillDisplayPage becomes pure virtual. The window refills its page, and RecordValues has to say explicitly that it has nothing to do. Every implementation and test double must now override it, and the include of field_commit.h and the hooks in WindowValues need adjusting.

Tests should check three things. The edge keys stop at screen 1's right and screen 8's left. ListIndex still returns -1 when nothing is selected. For the same records, the window and RecordValues produce identical carries.